The object list tests are split into three slots that each build their own state, and some of their checks repeat what other tests already cover. Storing a pick, picking an entry that is already listed, and refilling a freed row are all exercised through the main window's tests. The list's written rows and their altitude and azimuth for a real sky are probably covered elsewhere too. I want the object list tests trimmed to what only they check: row layout, choosing by letter within runs, and the edge cases of picking and freeing. The suite should get smaller and easier to read without losing any coverage.

Right now the object list tests have three slots. `rowText` checks the row layouts from `ObjectRowText` for a table of M, H, N, C and B objects. It then builds a real sky, M 31 over Berlin on an autumn evening, calls `ShowObjectList`, and checks two things: only the one occupied row is written, and its altitude and azimuth fall in loose ranges. `choosesByLetterWithinRuns` drives `Select` and `SelectObjects` through a table of letter boxes and limits. `pickFreeAndFullList` starts from `Runs()` and tests the picking path: out-of-range entries give `NoEntry`, entries map to rows, a repeat pick gives `AlreadyListed`, and a freed row gets the next pick.

The picking and storing behaviour duplicates what the main window's tests already drive through real user actions: storing, a repeated pick, and a freed row. I need to confirm that coverage before I drop anything. The Berlin placement check is an end-to-end sky computation sitting inside a layout test. Its ranges are loose, so it adds little beyond the sky tests. I should still make sure `ShowObjectList` writing only occupied rows is exercised somewhere else. What only this file pins down is the exact column layout, the letter and run selection, and the bounds of `PickChooserEntry` and `FreeListRow`.

I will merge the three slots into one, `rowsChoosingAndPicking`, so there is a single setup flow. I will not keep three slots and just delete lines from each. That would leave a nearly empty picking slot that still needs its own `Runs()` state, and the other test files are consolidating the same way. Merging brings a name clash: the layout table and the selection table are both called `cases`. I will rename the layout one to `layouts` and leave the selection table as it is.

For picking, I will reassign the existing `state` from `Runs()` instead of declaring a new one. I keep the edge cases no other test reaches: entry -1 and entry 7 both give `NoEntry`, and `FreeListRow` with row 22 is ignored because it is outside the rows. I drop the checks that entry 2 lands in row 0, that entry 0 lands in row 1, the `AlreadyListed` repeat, and the freed-row refill with its `listSlots` assertions. A short comment will point to where those live.

One edge case needs care. The checks after the picking block used to run with entries already stored in rows. Now those stores are gone. The check that entry 3 maps to `storeIndex` 5 after `Select(state, "MB", 20)` looks like it depends only on the walk, not on what is listed. I still need to read the rest of the block to be sure no later assertion relies on those rows being filled. The out-of-range `FreeListRow` call also now runs on an empty list. It must still be a no-op there, and must not become a check that cannot fail.

Once merged, the single slot should still pin down five things. Every layout row must match character for character, including the padded comment to 70 columns. Each letter-box case must return the expected objects and the last examined entry. The full-list line format with and without comments must hold. Out-of-range picks must give `NoEntry`. And after a shorter walk, a pick must still find the object under its old number.